When a playback is stopped, clearing the keying queue does not fully clear it. A character that the keying thread was assembling when the stop came, or events it timed before the clear but posts afterwards, can still reach the decoder. That leaks stale text into the next telegram. After a clear, nothing keyed before it should be decoded, and the sampler should start fresh.

Today `KeyingEngine::clearQueue` only empties `queue_`. The keying thread is separate, though. Its sampler may hold a partly assembled character, or it may have timed an event and be about to post it. Anything that lands after the clear is handed straight to `decoder_.handle` by the consumer loop or by `drain`. Emptying the queue under a lock cannot stop posts that race with it. So I want a generation counter in the shared flags. The clear bumps it before emptying the queue. The sampler stamps each event with the generation it was timed under, and it restarts when it sees a new value. The consumer side then decodes only events whose generation matches the current one.

To do that I route both consumer paths through a small `apply` helper that checks the generation. I bump the counter before the queue is cleared, so any event timed under the old value is already stale by the time the queue is empty. The sampler tests should pin two things. First, after a bump the cut character is never posted. Second, the following characters carry the new generation while earlier events keep the old one. The pause handling in the sampler changes alongside this and has its own test.